Writing a large mesh file stalls the code that produces it: every write waits on the disk before the next chunk can be filled. We want a way to hand a filled buffer to the output file so it is written in the background while the caller fills another buffer, without copying the data and without allocating a new buffer each time. Plain writes and handed-over buffers must reach the file in the order given. A write failure must still show up at commit, with the same message as today, and must leave no file behind.

Today `OutputFile` has `Open`, `Write` and `Commit(&error)`. Output goes to a temporary file that `Commit` puts in place. A failed write is remembered and reported at commit as "cannot write <path>: <reason>", and nothing is left in the folder. The existing test forces the failure by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. Every `Write` runs on the caller's thread, so a producer that fills large blocks waits on each one before it can start the next.

I plan to add a hand-over call that takes the caller's block as a `std::unique_ptr<char[]>&`, together with its capacity and the number of bytes used. The call queues the block for a writer thread and puts a block of the same capacity back into the caller's pointer. Taking the pointer by reference and swapping in a recycled block avoids a memcpy into an internal buffer and avoids a fresh allocation on every call. A copying `Write` into a larger internal buffer would be simpler, but the copy is exactly the cost I want to remove. Blocks are often only partly full, so size and capacity stay separate, and the block that comes back must be usable at full capacity.

Ordering is the subtle part. A plain `Write` that comes after a hand-over must not overtake it. It either waits for the queue to drain or joins the queue. `Commit` has to flush and join the writer before it closes and renames. An error hit on the writer thread has to be stored and then reported by `Commit` with the same wording as the synchronous path, and the temporary file still has to be removed. Hand-overs made after a failure must still return a valid block, so the caller never sees a null pointer.

The tests pin this down. One hands over nine blocks of shrinking size, each filled with a different letter, puts a plain "|" write after every third block, and checks that the pointer is never null. It then commits and compares the whole file against the expected string, and checks that only "blocks.bin" remains in the folder. The comparison uses `EXPECT_TRUE(==)` so a mismatch does not print megabytes. The failure test gets a second part under the same file-size limit: two 1 MiB hand-overs, then a commit that must fail with "cannot write …/mesh.glb: File too large" and leave the folder empty.